When the launcher starts, nothing says when its window has actually appeared. A start that hangs or crawls cannot be spotted in a log, and a script or test cannot wait for the window being up. I want one log line, under the UI logging category, once the first frame is out.

Today create() loads the launcher window, gives C++ ownership of it, calls show() and returns it. The call to show() only asks for the window. Nothing marks the moment the first frame really reaches the screen, so a slow or stuck start leaves no trace. The honest signal for "shown" is QQuickWindow::frameSwapped, not the return from show(). I'll connect it with qCInfo on lcUi. It then shows up with QT_LOGGING_RULES="vantor.ui.info=true" and stays quiet by default.

frameSwapped fires on every frame, and with the threaded render loop it is emitted on the render thread. I'll make the connection queued, so the logging happens on the GUI thread, and single-shot, so it fires once and disconnects. That is better than a flag or a manual disconnect inside the lambda. The window is the context object, so the connection dies with it. I'll do this before show() so the first frame can't slip past. A test should start the launcher with the rule on and check that the line appears exactly once.